The virtual keyboard sends its own generated XKB keymap: one level per key, no modifiers, and no includes, so it compiles without any XKB data installed. Wayland-native clients accept it. X clients running through Xwayland do not: their keys never type anything, because X takes a keymap only when it has the four canonical key types and a compatibility section that is not empty. Typing into X applications should work just as it does in native ones. The keymap must still build with no system XKB data present.

Right now keymapSource builds a keycodes section from the keys it collects. It then gives a single ONE_LEVEL type with no modifiers, an empty xkb_compatibility section, and a symbols section where each key is written as a bare list holding its one keysym name. libxkbcommon compiles that without complaint. The keymap is then passed on to Xwayland, which hands it to X clients, and X is stricter. It expects the types ONE_LEVEL, TWO_LEVEL, ALPHABETIC and KEYPAD to exist. It also does not accept a compatibility section with no interpretations. So the keymap is rejected on the X side, and X clients get no usable keys.

The obvious fix would be to include the stock "complete" types and compat from the system XKB data. I'm keeping the rule the comment states, though: no includes, so the keymap compiles the same with no XKB data installed. So I write the three missing canonical types out inline with their usual definitions. TWO_LEVEL maps Shift to Level2. ALPHABETIC maps Shift and Lock to Level2. KEYPAD uses Shift and NumLock, and Shift+NumLock goes back to Level1. KEYPAD needs NumLock declared as a virtual modifier in the types section. For compatibility, a single catch-all interpret is the minimum that isn't empty: Any + AnyOf(all) with SetMods(modifiers = modMapMods, clearLocks). It declares NumLock again there as well. Since no key has a modmap, it should do nothing in practice.

Key types are normally guessed from a key's keysyms. To keep every key at exactly one level, I name type = "ONE_LEVEL" on each key in the symbols section, so a letter keysym is never inferred to be ALPHABETIC. Otherwise one level and no modifiers stays the behaviour: every key still types its single symbol. The comment above keymapSource should say why the extra types and compat are there, so nobody trims them back later.

For tests, the generated source should still compile with libxkbcommon when no include path is set. Each key should still resolve to its one keysym at level 1. The keymap should also contain all four type names and a compat interpret. Checking that an X client really accepts it would need Xwayland in the test setup, and whether that is practical there still needs a look. The edit I'm making alongside to the on-request test's session-bus check is unrelated to the keymap.